When `main` is written as Thumb code but lacks `.thumb_func`, the cartridge build links it with the start-up anyway, and the start-up then enters it in ARM state, so the program misbehaves with no warning at all. The build should refuse such a source and give a clear error that names `main`.

Today `CartridgeBuild::run` calls `linkWithStartup(&image)` whenever the source does not reserve the header itself, and that path never looks at how `main` is marked. A label under `.thumb` without `.thumb_func` is probably not typed as a Thumb function in the object, so its address has the low bit clear. A `bx` to it from the start-up would then stay in ARM state. I will pass the already-read `ElfFile` into `linkWithStartup` and ask `labelsUnmarkedThumbCode("main")` before any work file is made. If it holds, I report an error telling the user to put `.thumb_func` before the label. The header declaration has to change to match.

Catching this early, at the point where the object is known, gives a message about the source's own mistake rather than a silent bad image. The test row goes into `sourceErrors_data`. Its source is a global `main` under `.thumb` with no `.thumb_func`. The test should pin the prefix "src/bad.s: Error: `main' labels Thumb code but is not marked as Thumb".